When the expression compiler runs out of memory, the out-of-memory report is not precise. A failed allocation for a string literal falls through to a generic catch and comes out as error 217 with only " [AssignExpr]" as context, so users and maintainers cannot tell where compilation failed. An out-of-memory error during literal allocation should carry its own context message. The compile-time checks that tie tokens to opcodes and type codes should also cover the aliased memo field token.

In ScanLiteral, each literal is copied into a block from std::make_unique<char[]> and pushed onto `literals`. Both the allocation and the push_back can throw std::bad_alloc. That exception goes up through the parser to AssignExpr, whose catch of std::bad_alloc reports 217 with the fixed context " [AssignExpr]". Any failure deep inside the compiler therefore gets the same vague message.

I want the place that fails to decide the context text. So I wrap the allocation and push in a try, catch std::bad_alloc there, and rethrow as AllocationFailure carrying " [AssignExpr()]". The other file adds a catch for AllocationFailure in AssignExpr, placed ahead of the bad_alloc catch, that reports 217 with failure.context. Instruction pushes go through the new Emit, which does the same with " [PARSER/SStackCheck]". I use a small plain struct holding a const char* rather than a std::string, because building a string message at the moment memory has run out could itself throw. Returning error codes up through the recursive-descent parser would mean threading a status through every production, so an exception is the simpler route.

While here, I rewrite the static_asserts using a constexpr Same helper with a short comment on why the token values must match, and I add the missing TOK_ALIAS_M == kOpAliasM check. The match matters because Field passes its token straight to Append as the opcode. A test should simulate allocation failure during literal scanning and check that error 217 is reported with the " [AssignExpr()]" context, that AssignExpr returns nullptr, and that the count of live expressions does not change.